Exporting a list has several rough edges. Failures come back as short English strings such as "unknown file type". The UI cannot tell one kind of failure from another, and users cannot read the message. If the target is a symbolic link, the export replaces the link itself rather than the file it points to. A read-only file is not refused. An export that is killed halfway leaves its temporary file in the folder for good. In delimited text, a cell that holds "|", CR or LF splits the row or shifts its columns. Exports should refuse targets they must not replace and write through links. They should clean up after crashed runs, keep every row on one line, and report each failure by kind with a readable message.

Today ExportListView returns ExportResult with a plain std::string error. Each writer fills it with free text, and the tests match substrings like "65536 rows". The temporary file is made with QTemporaryFile in the target's folder and flushed with a separate open and fsync before the rename. Links are not followed, so the rename lands on the link itself. Permissions are never checked. Any temporary file left by a killed process stays there. WriteDelimitedFile returns an int32_t that is -1 on failure, and it writes cell text as is.

I'm replacing the string with a WriteError that carries a kind, such as UnknownFileType, NoColumns, CannotCreate, CannotWrite, TooManyRows, ReadOnlyTarget or NotAFile. It also produces Text() for the user, so callers branch on the kind and show the text. I'm dropping QTemporaryFile for plain POSIX calls. The name ".NAME.XXXXXX.part" is chosen so the clean-up can later recognise these files for sure. To keep the name inside the length limit, the NAME part is cut to 200 bytes. Links are resolved with lstat and readlink, taking relative links from the link's folder, for at most 40 hops before ELOOP. The temporary file goes beside the real target. checkTarget refuses a non-regular file. It also refuses a file with no write bit at all, even for the administrator, or one that access() says cannot be written.

The clean-up must delete only names of the exact form that belong to the user and that no running export holds locked. That means taking flock on our own temp file. An empty file less than 5 seconds old may be an export that is just starting, so it is left alone. In delimited output, "|", CR, LF and any other delimiter become one blank each. The new changedCells field counts the cells that changed, and WriteDelimitedFile returns a WriteResult. The tests should check error kinds and exact texts. They should also cover replacing a file through a link, read-only refusal, removal of stale temp files versus leaving locked or fresh ones, and the blanking of cells.